When someone imports their own set from a file that holds no drawing page, such as an ordinary photo or a damaged PDF, the import gives a misleading account of what went wrong: the photo case can mention the picture being stretched, and the broken PDF gets the generic "holds no drawing page" text. Users should be told the real reason, plainly, and the import should stop.

In prepareFromScans, when read.pages is 0, the code always adds a stopping finding saying the source holds no drawing page because no corner codes were found. Any finding recorded earlier while reading is kept as it was, probably not stopping, and the generic text sits beside it. For "scan.pdf", which holds only "%PDF-1.4 but nothing more", the real cause is that it is not a PDF document, so the generic text misleads. When nothing was read, the findings already gathered explain why. I want to mark every existing finding as stopping and add the generic "holds no drawing page" finding only when there are no findings at all. Replacing the earlier findings with the generic one would throw away the useful reason.

The photo case needs a second look. The test expects "photo.jpg holds no drawing page" and no "stretched" anywhere. With my change, any earlier finding would suppress that sentence. So whichever check warns about stretching must not fire for a picture without corner codes; I still need to find where that happens. The test should check both files: the set is stopped, the error text contains the expected reason, and "stretched" is absent.